The dialog's control identifiers are generic widget names like ComboBox1, Edit7 and CheckBox3. Each one needs a trailing comment to say which setting it holds, and code that uses them, such as the settings table and the fuzz checks, is hard to read and easy to get wrong. Every control should be named after the setting it edits, both in code and in the name the dialog reports for it, while its order and count stay the same.

The Control enum lists 20 entries, matching kControlCount. They are declared in dialog order with widget-style names, and each has a comment giving the setting it maps to. ControlName returns the same widget strings. So the real meaning lives only in comments, and call sites like the settings rows and CheckLoaded have to pair Control::Edit4 with TextLineGap by hand.

I'll rename each enumerator to the setting name already in its comment, StartMark through ReverseArrowOvershoot, and keep the declaration order exactly as it is. The enum is a std::int8_t and the dialog state is indexed by it, so the numeric values must not shift. Reordering the entries to group them by kind would be tidy, but anything that relies on position would break quietly. The comments become redundant. I'll leave them for now so the change stays a pure rename. The doc example for ControlName changes to "StartMark".

Several other places must follow. ControlName's switch needs the new strings. Every Control:: use in the settings rows, EndMarkEntries and the fuzz harness needs the new names. The compiler will catch any reference I miss. It won't catch text that matched on the old names, so I still need to look for code, tests or scripts that compare against strings like "ComboBox1". A test should pin down that ControlName returns a distinct name for each of the 20 controls and never falls through to "?". It should also check that loading a settings file still fills the same dialog controls as before.